Opening a video today takes whatever the given path names. If that path is a named pipe with no writer, the program hangs while opening it. A device or another non-regular file is also handed to the demuxer as if it were a movie. The video opener should accept only regular files and should fail quickly, with a clear error, on anything else.

OpenInput currently calls std::fopen on FsResolve(path) in "rb" mode and fails with "file not found" only when that returns null. Opening a FIFO for reading blocks until some writer appears, so a stray pipe with a video name stops the program inside fopen. A check made before opening, such as stat on the name, would not fully close the gap, because the name could change between the check and the open. I would rather open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once, and then run fstat on the descriptor. If fstat fails or the mode is not S_ISREG, I close the descriptor and fail with "not a regular file". Otherwise I clear O_NONBLOCK with fcntl, so the later reads through ReadFile behave as they do now, and wrap the descriptor with fdopen so s->file stays a FILE* and the avio setup is unchanged.

There are two edge cases. If fdopen fails, the descriptor still has to be closed by hand. That failure is reported as "out of memory". A missing file keeps the "file not found" message. The build tool's media walk has the same pipe problem, and its fix is a companion change. A test should make a FIFO with a video name and check that opening it returns an error promptly instead of hanging, probably under a timeout.